When a run is logged, the seconds written on a reading's log line can be one ahead of the curve point plotted for that same reading. This happens if the seconds timer ticks while the point is being added. The log's time should match the moment the reading was plotted, so the log and the graph agree.

Today ShowReading reads TotalSecs once for the curve's x value. It then adds the point and the totals, and only afterwards calls appendRunLogLine. That function loads TestSecs itself, at the moment it builds the line. The counters are atomics advanced by the seconds timer, so a tick that lands between the two reads gives the log line a later second than the point it belongs to. The fix is to read TestSecs in ShowReading right next to the TotalSecs read and pass it in. The log function then takes the seconds as a parameter instead of loading the counter. Its declaration in the header changes to match, with a short note on what the seconds mean.

Re-reading the counter inside appendRunLogLine any earlier would not help, because the gap to the point's read would still be there. Any other caller of appendRunLogLine needs a look, since it must now supply the seconds. A test should check that the logged seconds equal the value read when the point was taken, even if the timer advances TestSecs during CurveAddPoint.